When a texture's picture is in a float format whose pixel size does not fit what the GL upload expects, setting the texture up reads past the end of the pixel data. Instead, such a texture should fail setup cleanly. It should log which texture could not be converted, leave no renderer data behind and leave the texture memory count unchanged.

The upload path probably picks a GL upload format from the picture's pixel format and hands the pixels to GL as they are. A format like the one with a 32-bit single float channel and 4 bytes a pixel, if treated as three floats a texel, makes the upload read three times as many bytes as the picture holds. The fix belongs in SetupTexture. When the picture cannot be brought to one of the upload formats, it should stop before any GL texture is created or any memory is counted. It should log "Could not convert the picture of texture 'narrow' for upload." (with the texture's name) and return false. Widening the format silently would hide the problem, and asserting would crash on user data.

On failure, rendererData must stay null and textureMemory must not change, so nothing needs undoing. The conversion step probably still needs a look to see how it reports failure. The test should pin down all of this: SetupTexture returns false, the exact log text appears, rendererData stays null and textureMemory is unchanged.